The helpers that start a node client from a test, wait for it and collect its output are private to the console web process test. Another process test probably needs to run node scripts the same way, perhaps clients that exercise the fake model server's new embeddings endpoints. Copying about eighty lines of spawn-and-poll code would let the two copies drift apart. I want the PATH lookup, the result type and the runner available to any test, with the same behaviour the console web tests rely on today: how the wait ends, the deadline kill, and the captured output.

Right now the console web test file defines three things in its own scope. `ScriptResult` holds an optional exit code and the interleaved stdout and stderr. `find_on_path` walks the PATH entries for an executable. `run_node` spawns `node <script> <args...>` with posix_spawn, with stdin on /dev/null and both output streams on one pipe. Its wait ends when the process ends, not when the pipe closes, because a browser the client started may hold the pipe a little longer. It watches the process through a pidfd and falls back to re-checking every 50 ms when there is none. At the deadline it kills with SIGKILL and appends a "[killed: …]" note. After the loop it drains whatever output is still readable.

All of this is general except two things it takes from the file around it. `posix_spawn_file_actions_addchdir_np` changes into `kSourceDir`, and the deadline is `kScriptDeadline`, which is 120 seconds. Both are file-local constants. So to share the runner, I move it and make the working directory and the deadline explicit parameters. The console web fixture then calls `run_node(node, script, std::move(args), kSourceDir, kScriptDeadline)`. I keep `kScriptDeadline` and its comment in this file, since the value is a choice made by this test and not by the helper. I also keep `missing_node_setup` here, because it checks this suite's own node setup.

I could instead have the helper read the source dir from a compile definition, or give it a default deadline. I'd rather not. A default would quietly decide a timeout for a test that never thought about one. Tying the helper to KIV_SOURCE_DIR would also stop a caller from running a script in another folder. Two extra arguments cost nothing at the single call site here.

The edge cases have to survive the move unchanged. `exit_code` stays empty when the process ended by a signal or was killed at the deadline. When the pidfd is unavailable, the 50 ms polling continues. The final drain still stops when the read returns no data. The runner uses `Clock`, which is probably an alias from the fixture header, so the new support file needs its own clock type or a `std::chrono::steady_clock` directly. It also needs the POSIX headers for pipe2, posix_spawn, syscall, poll and waitpid, plus `environ`. Once those helpers leave this file, I should check which of its includes are now unused. The new header needs the same namespace as the other testing support pieces, so the `using testing_support::…` declarations resolve. The support source also has to be added to whatever build target compiles the other support files, which still needs a look.

I'm not changing any behaviour, so the existing console web tests are the main check. They should build and pass exactly as before, and a failing script should still report its output through the `EXPECT_EQ(result.exit_code, 0)` message. If a new test starts using the runner for the embeddings clients, it gets a second caller for free. It should assert a zero exit code and print the collected output on failure, the same way this fixture does.